This tool's main() only sets the application version before building windows. Application name, organization and similar identity settings are probably missing or differ from the main app. That can change where settings and paths resolve and what the UI shows. The tool should present the same identity as the real application.

Right now main() makes the output folder, then calls QApplication::setApplicationVersion with shell::version::LongVersion(), then sets the Fusion style and, when "dark" is passed, the dark palette. Version is the only identity value it sets. If the real app also sets a name, organization name or domain, this program diverges. Qt-derived paths, such as QStandardPaths locations that JsonPreferencesStore or QtServices may rely on, could then resolve differently. Window titles could also differ from what users see in the app.

I'd rather not copy several QApplication setters into this main(), because they would drift from the real app's values over time. The better fix is one shared shell::setApplicationIdentity() in shell/ApplicationIdentity.h, which sets the version along with the rest. The real application's startup probably needs to switch to the same function, and I need to check that. It should run right where the version call runs now, before any windows are created. A test should assert that the application name, organization and version match the expected values once the function has been called.